The tests spell out the built-in help file name "LM401.hlp" by hand in many places, and the year-limit message box title the same way. If either name changes, every copy has to be found and edited, and the ones that are missed fail for no real reason. The tests should use one shared definition of each name, kept in step with what the application uses.

Right now the help tests pass the literal "LM401.hlp" to QtHelpViewer::ShowHelp. The contents test also checks it as the file the help service was asked for, next to command 9. The help-window placement and Escape tests repeat the same literal, and the tick and animation tests repeat the title "Lumora Year Limit Reached". None of this is wrong today. But each copy is a guess at what the application uses, so a rename would break the tests in many places while the behaviour itself stays correct. I am switching these to a shared name for the help file and one for the limit box title. I keep the long limit message body literal, since that is the text the user actually reads. The test that uses "lm401.HLP" stays literal on purpose, because it shows that the name match ignores case. "other.hlp" stays too, since it is the file that must be refused.

The shared names have to be declared in a place all these test files can see, probably a test header or the code that owns the real names. It is worth checking that they hold the same value as the literals did. What the tests pin down stays the same: the built-in help opens only with kHelpForceFile, a wrong command or file is refused, the window reopens at the top of the contents, and each limit box gets the expected title.